The conversion run and its state (started, converting, stop flags, log and rejected-file names, error counts) live directly on the main window, tying the run to the window's thread. The run should become its own part that the window drives, and the server-window tests should keep checking the same outcomes.

Today TfrmMain itself holds Iniciado, Convertendo, Parar and log, and it answers GetRejeitadosFileName, GetLogFileName, Erro and Aviso. I am moving that state out of the window into a run object the window owns and exposes through an accessor. Other tests already show the run working on its own thread with a hook after each batch. I could keep forwarding members on the window so these tests compile unchanged. But that would leave two ways to reach the same state, and it would hide which side owns it. So the tests should go through the run object.

In this file, two tests touch that state. The refused-login test checks after closing and disconnecting that the rejected-rows file exists, so its name must now come from the run. The cancel test checks that nothing is marked as started after the user cancels. The run's Iniciado must stay false on that path, while the convert button stays enabled and the log has no "Iniciado em" line. The assertions keep pinning the same behaviour. Only the place they read it from changes.